Today a fetch result carries its status only as display text, such as "200 OK" or a failure text. Callers that need the numeric code, or that need to know whether the answer counts as the page, have to parse that text back. The result should carry the numeric code and the page verdict directly. The verdict must stay strict: only a status reading "200 OK" counts as the page.

Right now fetchPage moves info.status from analyseResponseHeaders straight into result.status. That string does two jobs. It holds the status line's code and reason, and on failure it holds a failure text in the 700-713 range. Any caller deciding whether the page arrived, or wanting the code, has to read that display text back. I want FetchResult to carry an int statusCode (0 when no answer came) and a bool pageOk, worked out once where the status is read. A public setAnswerStatus(result, status) keeps the three fields consistent for fetchPage and also for test fakes that build a FetchResult by hand. The fake that now assigns "200 OK" directly should call it as well.

The code is the first three characters only when all three are digits; anything shorter or non-numeric gives 0. I keep pageOk at exactly what a check treats as a page today: the status starts with "200 OK", byte for byte. So "200 Okay" or "200 ok" gives statusCode 200 but pageOk false. Checking statusCode == 200 instead would quietly widen what counts as a page. The failure paths in fetchPage set status through fail() and not through setAnswerStatus, so their code stays 0 and pageOk stays false. Tests should pin down "200 OK" → 200/true, "200 Okay" → 200/false, "404 Not Found" → 404/false, a two-character or non-digit status → 0, and a failure result → 0/false.